Logins and password changes hash passwords right on the server's event loop, so one slow hash stalls every other connection. The hashing should move off the loop. Replies must still come back in the order the requests were sent. A client whose request is waiting must not be able to pile up unbounded input in the meantime. No single busy client should hog a loop pass. It should also be possible to feed a service bytes for a connection directly, without a listening socket, and to silence its logging, so the request handling can be fuzzed quickly and repeatably.

Today `collect` asks for POLLIN on every client, and `dispatch` calls `read_client` whenever POLLIN, POLLHUP or POLLERR comes back. `read_client` loops on `recv` until the socket runs dry. Each chunk goes into `c.in` and `on_data` runs after it. That works while `on_data` answers everything on the spot. Once a request waits for a hash computed elsewhere, the universe server's `on_data` stops parsing at that request so later replies don't overtake it. The read loop, though, would keep draining the socket into `c.in` with nothing consuming it. A client could stream endlessly while its first login hashes.

So a waiting client is not read at all. `collect` asks for POLLRDHUP instead of POLLIN for it and lets its bytes sit in the kernel, where they back-pressure the sender. A hang-up still gets noticed. In `dispatch`, a waiting client that reports POLLRDHUP, POLLHUP or POLLERR is closed, and a non-waiting one is read as before. Inside the read loop I return as soon as `c.waiting` becomes true, because a request in the middle of a chunk can start the wait. I also bound the loop with `kReadPerPass` bytes per pass, so one fast sender can't keep the loop on itself while everyone else waits. What remains stays unread for the next poll.

The hash pool has to tell the loop when results are ready. Rather than a special case in the universe server, the service gains a watched wake descriptor. `collect` puts it first, ahead of the listener, so `listener_index_` and `first_client_fd_` are computed after it. `dispatch` records `now_` and calls `on_wake` at the start of every pass without looking at revents. That way finished hashes are applied, and held-back requests resume, even when the caller passes an empty pollfd array. The fuzz harness does exactly that. Storing `now_` also lets the per-address login limiter read the time without threading it through every call.

For a harness that feeds a socketpair directly, I split out the code paths it needs. `accept_all` builds the client through a separate `adopt` that takes a ready fd and peer address, logs, calls `on_open`, and returns the client. The per-chunk part of reading becomes `receive`: stamp activity, drop bytes if the client is closing or already closed, otherwise append and call `on_data`. That keeps the old "draining before close" behaviour. `find_client` looks up a live client by id and skips entries whose fd is already gone, so the harness stops once the server closes the connection. Logging goes through an atomic quiet flag. The fuzzer switches logging off once at startup, and an atomic probably also keeps it sound if hash threads ever log.

A few edges need a look. Clients adopted during a dispatch are not in the fds array; the existing `known`/`n` mapping already covers that, and it still holds with the wake entry in front. When a client leaves waiting, the bytes already in `c.in` need `on_data` run again from the wake handling in the universe server; the socket side only resumes on the next `collect`. Closing on POLLRDHUP while waiting throws away any bytes still unread, which is fine because the peer is gone.

Tests should pin down several things. A waiting client's input is not consumed and its hang-up closes it. Replies keep request order across a deferred hash. A single pass reads no more than the per-pass cap. The fuzz harness runs through `receive` and `dispatch` with zero hash threads and no log output.